Several handlers in the menu and control-center classes have cryptic names such as tmrConfirm_Timer, UnLoAdIt, SubIT, MoveDUp and iSay. These names make the code hard to read and hard to call correctly from tests. Rename them so each name says what the handler does. Behaviour must not change, and the tests must keep compiling.

The timer slots in aMenu and aControl are named after the timer that fires them, like tmrConfirm_Timer or tmrClock_Timer, and not after what they do. Others use odd spellings: UnLoAdIt for leaving the career, SubIT for submitting the sign-up, MoveDUp for shifting the ticker, iSay for the notice line. The load-box tests call tmrConfirm_Timer directly to simulate the five-second timeout, and call aControl::UnLoAdIt to end the career, so those calls are tied to names that mean nothing to a reader. I am renaming by purpose: hideDeleteConfirm, leaveCareer, clockTick, autosaveTick, submitSignUp, pushTickerLine, and the three sign-up ticks. The timers keep their names and intervals, and the bodies stay as they are.

Every connect() that binds a timeout or a button click to the old member pointer has to follow the rename. So do the header declarations and the direct calls in the tests. A missed call site would fail to compile, so a full build catches it. I am not touching the tests' assertions. The load-box test should still show that hiding the confirm image stops tmrConfirm and deletes nothing. The career test should still show that leaving clears aControl::current() and restores the minimised menu.